The About box learns about the last song update only from a small file that records a time and a count. Now that updates, removals and start-up recoveries go into a fuller update history, the About box should read from that history. Older installations must still show their last update until a new one is recorded.

Today the header declares SaveLastUpdate, which stamps the local time to the minute and writes "time=" and "added=" lines atomically to last_update.txt in the module folder. LoadLastUpdate reads that file back. The update thread includes this header, probably to call SaveLastUpdate when an update succeeds. Keeping that file alongside the history would mean two records that could drift apart. So I drop the writer. LoadLastUpdate should take the last succeeded Update entry from the history, cut its time to 16 characters so it still reads to the minute, and count its added songs. It falls back to the old file only when the history has no such entry. LastUpdateFile stays, but only for reading.

The update thread and the start-up code stop including this header and write history lines instead. That covers successful and failed unpacks, removals, and roll-forward recoveries, where the committed journal may no longer list its files. A test should check three things: a history entry wins over an existing last_update.txt; the old file is still read when the history holds no succeeded update; and a removal or failed entry never becomes the "last update".